A work calendar asked about days in random order keeps doubling its running sums toward whatever day is asked. When a single day far from the plan is asked, it sums years that nobody will ask about, which costs time and memory. The sums should grow generously only near the days the plan's rows start on. Past those days they should grow modestly. The computed ends must not change.

Today `Cover` grows the running sums on the short side by at least the present size (`last - FFirst`), so each rebuild roughly doubles the span. That keeps a steady walk along the calendar cheap. But one far-off ask can double an already large span into years of unused sums. I want the calendar to know the span the plan's work lies in. `SetReach(from, to)` stores it, and an empty span (`from >= to`) leaves the old behaviour untouched. With a reach set, the cap on growth is still one present size per side. Within that cap, the low side grows to the lower of `FReachFrom` and `from - size / 8`, and the high side to the higher of `FReachTo` and `to + size / 8`. So inside the reach it still fills generously, and past the reach each rebuild adds only an eighth beyond the asked day. That is enough that asking along the edge rebuilds only a few times. The result never shrinks below `FFirst` or `last`, and the existing clamp to the calendar's first and last days still applies.

The planner has to pass the reach in. It is the span of days the rows start on, worked out before the calendars are made and also pushed into calendars that are already cached. The test should check that ends stay identical to the plain walk in three cases: with no reach, with a reach covering some of the starts, and with a reach lying wholly outside them.